The string-sets report puts the language straight into its SQL text as a literal, e.g. "where language = 'lgCustom'". The language should be passed to the query as a bound value instead, so a language name can never change the statement's text. The test should expect that.

Today the test expects the script report's SQL to read "where language = 'lgCustom'". The language is pasted into the statement text. SetLanguage is a public setter, and the caller decides what string goes in. Quoting it by hand would be fragile. Binding it as a query parameter keeps the SQL fixed and leaves quoting to the driver. So the where clause becomes "where language = ?", and the value travels in the query's parameters. The rest of the statement stays the same: the select list, the fvScript source and the "order by idno" clause.

The test should pin both halves. It checks that sql() holds the placeholder and no longer holds the literal. It also checks that parameters() is exactly one entry, "lgCustom", which is the default language the dialog lists. The captions and row expectations stay unchanged, because the fetched rows must be identical.

The report class itself probably needs to hold the language, for example in a member that SetLanguage updates, and bind it whenever the query is rebuilt. That covers rebuilds after SetStringSet and after SetOrder. The other string sets' queries may also filter by language, and they still need a look to make sure each one binds its parameter the same way.